Start-up is slow when voice output is allowed. While the voice settings dialog is being created it lists every installed voice, and that reads each voice file, so the main window is held up. Listing the voices should stop delaying the main window. Anything that relies on the voice list, such as starting speech, selecting a voice or saving the voice settings, must still find the list complete and the stored voice selected.

Right now TForm4::FormCreate reads voiceallowed from the settings file, and when it is set it calls FillVoiceList straight away. FillVoiceList walks the engine enumerator, and the header says it fills voicelist from the engine enumerator and preselects a voice. That is the start-up cost. The list is only used later, by SelectVoice, SaveVoiceSettings and LoadVoiceSettings, so creation does not need it. I will have FormCreate record that a fill is still owed, which is the voiceAllowed value. A small FillPendingVoiceList will fill the list only when that mark is set, and FillVoiceList will clear the mark itself, so an explicit call also counts and the list is not built twice. That keeps the current selection and avoids a second enumerator Reset. Each of the three consumers calls it first. In LoadVoiceSettings the call comes after the voiceAllowed check, so nothing is listed when voice is off.

The other way to do this is to keep the eager fill and move it into a background thread. The speech objects are shared and the list widget belongs to the GUI thread, so filling on demand is simpler. The process entry point will also trigger the fill with a short delay after the main window shows. In the common case the work is then already done when the user starts speech. The test should check that creation leaves the list empty and never calls the enumerator. LoadVoiceSettings should then fill the list and select the stored voice. Later calls should cause no further Reset. With voice disallowed, nothing should ever be listed.